Core and playback code can only reach the open songs, the status strip, the help bar, tool-window handling and the song commands (new, open, save, save as, close, confirm discard) through the application's own global header. That header also drags in the main window and the song window. Playback even reaches into the song window to start its save progress and to re-enable "Abspielen". So core code cannot be built or tested without the whole application. The wanted outcome is that core code depends only on core, and the application supplies these services once at startup, in main() and in the tests.

Today the application header declares everything as free functions and globals: songRegistry(), closingSong, activeEditor, openToolForm, addChildWindow, focusOpenTool, newSong, openSongDialog, saveSong, saveSongAs, closeSong, confirmDiscard, the status and help functions, RefreshTreeView and songCaption. The application source defines all of them. The song window and playback include that header. Playback also includes the song window's header, so playSong can call startProgress and EndPlay can call resetToolbar, which goes through the window's actions and buttons by their German text. The layers point the wrong way, and the text matching in resetToolbar is brittle.

Moving the implementations into core does not work. They need MainForm, the MDI area, file dialogs and the recent-files list. A separate std::function hook for each service, like treeViewRefresher, would scatter many small hooks. So I pick two moves. The registry has no application dependency, so songRegistry() moves next to SongRegistry itself. Everything else moves behind one core-level shell interface, and the application fills it through installAppShell(). The application's own versions become static (appAddChildWindow, appNewSong, appCloseSong, appOpenSongDialog, appSaveSong) and get installed. closeSongAsking, the menu enabling and lastHelpText stay application-only. The caption becomes SongDocument::caption() on top of a displayName() that decodes fileNameOut. I still need to confirm that this spells the name the same way shownName did.

Nothing in playback or saving should name the window any more. The window listens to busyChanged and starts its progress when the busy job is "SaveFile". That one job name covers saving, play files and exports. EndPlay just emits playbackEnded, so the window has to re-enable "Abspielen" and disable "Stop" itself. Whether it already handles playbackEnded that way still needs a look. The progress now starts inside the signal handler, before the window disables itself. Tests that have no main window must call installAppShell() too, and appAddChildWindow keeps its fallback for a missing main window.

Tests should check several things. Saving and playing show progress in the song's window without playback touching FileForm. "Abspielen" comes back after playback ends, even when the song has been renumbered. The caption gains and loses "*" with the modified state. Core code reaches the song commands only after installAppShell().